The DLL pulls in Windows thread and clock control functions, such as SetSystemTime, SuspendThread, SetThreadContext, OpenProcess and TerminateThread, that none of its commands need. They arrive with a POSIX-thread layer. Security scanners score those imports, which hurts a guest that runs in the host's process. The built DLL should import only what its commands use, with none of that thread or clock control, and a test should guard it.

The exports tests today confirm that the DLL imports only from system DLLs and that kernel32.dll is among them. They check DLL names and not individual functions. So a POSIX-thread layer can quietly bring in SetSystemTime, SuspendThread, ResumeThread, Get/SetThreadContext, OpenProcess, DuplicateHandle, SetProcessAffinityMask and TerminateThread, and every current check still passes. The real fix is probably in the build or the threading code, so that native Windows threading replaces the pthread layer. That part still needs a look. This file only needs a test that pins the outcome.

I'll gather every function name from import_slots(library()), which needs imports_win.h, and assert that none of the listed names appear. A set that is empty because the table was misread would pass trivially. To guard against that, I'll first assert that CreateThread is present, since the guest legitimately uses it, which proves the table was read. A per-function failure message says which import came back. I'll also update the header comment to describe the new guarantee.